An open wallet stays open until the user presses the lock button. It should also lock by itself after a period of idleness, chosen in the settings (from "Nunca" to "30 minutos", default "10 minutos"), and when the computer is about to sleep or the screen saver comes on. Locking closes open dialogs, lets the session and its key go, and returns to the login screen with the same wallet selected. A transaction submission already under way must not be lost: its outcome still has to reach the user, shown over the login screen.

Today only the lock button leads to the login screen and releases the session. The existing tests already set one rule: a query's reply is dropped once its section is gone, but a submission's outcome belongs to the window and is always shown. Manual locking rarely meets an in-flight submission. An idle, sleep or screen-saver lock can fire at any moment, including right after the user confirmed a send and the POST has reached the node.

The code suggests two easy paths, and I reject both. One is to cancel the submission the way leaving a section cancels a query. But the node may already hold the transaction, so the user would never learn whether it went out. The other is to delay the lock until the reply arrives. That makes the lock unreliable, and it keeps the key in memory longer. Instead, the lock proceeds at once and the submission's outcome is shown afterwards, as an information dialog on top of the login screen. Two edge cases follow. The lock closes open dialogs, so the outcome dialog must open after the lock, not be caught by that sweep. Showing it must also not bring the dashboard back.

The test holds the node's reply to the POST behind a gate, and it must open the gate on exit so a failure cannot hang. It waits until the node has received the POST, then locks through the same entry point the lock uses, which is probably ui::BloquearCarteira, and checks that the central widget is telaLogin. It then releases the reply. It expects the information dialog with "Transação (Nonce #4) transmitida e incluída na mempool da rede!". Finally it checks that telaLogin is still the central widget.